Two file-parsing spots each carry their own hand-written fast path for reading a decimal number the way sscanf_s would. They differ in digit limits and in what counts as a match, so they can drift apart. I want one shared behaviour that both use, giving the same results as before.

ParseDecimal scans leading digits, stopping once it has read 19. It accepts the run only when it is 1 to 18 digits long, and otherwise falls back to sscanf_s "%ld". ParseInode in the netstat code does something different. It takes the fast path only when the whole string is digits and at most 19 characters long. These are two hand-rolled copies of the same idea, with different bounds, and both mean to match sscanf_s. I'll move the fast path into a shared ReadShortDecimal in utils/file/short_decimal.h that yields a uint64_t. Each caller keeps its own sscanf_s fallback and casts the value to long or unsigned long. Keeping the fallback means anything the helper declines still parses exactly as before.

The helper must only accept runs short enough that the cast to long can't overflow. It probably takes leading digits like sscanf does, so "123x" should still give 123 in both places. Input with leading whitespace, a sign or no digits should decline and reach sscanf_s. Tests should pin agreement with sscanf_s at the 18-, 19- and 20-digit boundaries, for trailing junk, and for an empty string.